On the pairing page, a waiting row can show a short note on what approving it does, or why approving does nothing. Today that note is forced onto one line. With long Thai or English text, or on a narrow screen, the end of the note is lost, so the owner cannot read why approving would not pair the device. The note should always be readable in full, wrapping onto more lines when needed, with each row growing to fit. This must hold when many devices are waiting and the list scrolls, and the page-fit test should check it.

TestPairingRows::pageFitsWithLongNames currently registers paired devices and a few waiting ones with the longest kept names, six rows in all. It scrolls to each row and checks the name, address, kind and state labels. Each must lie inside the list's viewport, and every label except the name must not be cut: its text's horizontal advance must fit the label's contentsRect width. The code mark and the "why" label on waiting rows are never checked. That note is a OneLineLabel, so on a narrow screen or with long Thai text its end is lost.

The cause is that the note has only one line to work with. In rowWidget I plan to make the note a plain-text QLabel with word wrap on. A wrapped label needs more height than its one-line size, though. Refresh sets each item's size hint once, from widget->sizeHint().height(), when the item is created. After that the row keeps that height even when the viewport width changes. The viewport also gets narrower when a scrollbar appears. So I will fit item heights from heightForWidth at the viewport's width. I will do that after each rebuild, and again whenever the viewport is resized, through an event filter on the viewport. Eliding the note, or giving it a fixed second line, would still cut the terminal's own words at some width, which is the very thing I want to stop.

The test has to reach the cases that matter. I will add a remote terminal that registers the shop's pos-2 id from another address, so a waiting row carries that kind of note. I will also add 24 staff devices registering without the code, alternating Thai and English names. That makes 31 rows, so the list must scroll and the scrollbar narrows the viewport. The existing loop already scrolls to each item before measuring, so rows far down the list get checked too.

The field list gains codeMark and why. Not every row has them: the code mark is hidden when a row has no code, and a row may have no note. So for those two names, a missing or hidden label is skipped instead of failed. The "never cut" rule also needs two forms. A single-line label keeps the horizontal-advance check. A word-wrapped label passes if its height is at least heightForWidth of its own width, so no wrapped line is clipped. The viewport-containment check still applies to every label.

I also need to keep the failure message naming the row, the field and the text, so a cut Thai note is easy to find.